When a ntfy notification is sent for a change, its click link is the page's address, or the target's "click" option, exactly as written. If that address carries a user name and password, they go out in the X-Click header to everyone who reads the notification. The link should keep the page address but never include the account part.

In ntfyReport, X-Click is the target's "click" option when it is set and report.pageUrl otherwise, converted to UTF-8 with nothing else done to it. Server fields can be whole addresses, so pageUrl can carry "user:pass@" from how the route was written. A hand-written click option can carry one too. addBasicAuth already takes account details from a URL to send as an Authorization header. That use is right for the request itself, but the notification link is for readers and should not include them.

I'll add a small helper that parses the text with QUrl in TolerantMode, clears the user info, and returns the string as UTF-8. It runs on whichever of the two values is chosen. The helper should live at file level so other report kinds can use it later. I haven't checked whether their link fields need the same treatment yet. One edge case: a bare value that QUrl can't parse well may change form after the round trip. A test should send a pageUrl with credentials and check that X-Click keeps host, path and query but drops the user and password. It should check the same for a click option.